A cursor can hand out a parser already set up for filter text, but nothing type-checks a parsed filter against that cursor's columns with the same error code, database and table names, and context text. The cursor should provide such a checker, bound to itself, so filter errors report consistently.

Today TDataCursor owns a TExpressionParser built in the constructor with the cursor as its owner. FilterParser() refreshes it with KESTRA_INVALIDFILTER, databaseName_, GetDisplayName() and kFilterContextText before returning it. Type checking a filter has no counterpart, so any caller has to build and configure a verifier itself. Its errors could then drift from the parser's.

I'll mirror the parser. A TExpressionVerifier owned through a unique_ptr is created next to parser_ in the constructor with the cursor as owner. FilterVerifier() sets the same four fields on each call, because the display name may change, and makes the cursor the column callback so column references resolve through it. The header needs the include, the declaration and the member. The member goes right after parser_ so the initialiser order matches the declaration order. A test should check that the returned verifier carries KESTRA_INVALIDFILTER and that both ColumnContext() and Owner() are the cursor.